Saving a project to a folder that is gone, or over a read-only file, shows only a bare "could not save" message, with no file name and no cause. Opening any file as a project, whether a Word document, some other INI file or an empty file, quietly yields an empty project that the user can then save over the original. A project file cut short loads with windows missing and says nothing. The project header's fields are also listed by hand in several places that can drift apart. Save failures should explain themselves, foreign files should be refused, and truncation should be reported.

Today `ZapiszProjekt` opens a `QSaveFile`, writes, commits, and returns `WYNIK_BLAD` on any failure with nothing else, so the caller can only show `KOMUNIKAT_BLAD_ZAPISU`. I want it to hand back a reason through an optional `QString*`. `QSaveFile::errorString()` alone is often vague, so a separate helper inspects the path. The folder may not exist, the name may be a directory, the file may exist but not be writable, or the folder may refuse writes. Whichever cause it finds, it names it and appends the system text in parentheses when that text is non-empty. Otherwise it returns the system text as is. I also fold the open and write checks into one path, so `cancelWriting` runs after any failure. The caller, probably the main window, then builds a message that starts with `KOMUNIKAT_BLAD_ZAPISU`, names the file and the cause, and points to „Zapisz jako...”. Its existing test should check those pieces.

On reading, `WczytajProjektZBajtow` accepts anything. An INI parser finds none of the project's sections in a binary or foreign file, every value falls back to its default, and the result is an empty project with `WYNIK_OK`. I refuse the bytes if they contain a NUL, which no text project has, or if none of `Info`, `Projekt` or `Okna` is present. In that case I report `KOMUNIKAT_NIE_PROJEKT` as an error. The NUL test catches the case of a zip-based document that happens to contain a line like `[Okna]`. An empty file has no sections and is refused too. I look up the `Okna` section once and reuse it for `Liczba`.

For truncation, the writer always ends each window with its remarks, the last entry of `PolaOkna()`. After the windows are read, the file is incomplete if fewer window sections exist than `Liczba` declares. It is also incomplete if the last section is the final declared window and lacks that last key in raw form. I keep the windows that did load, send an informational `Powiadom` with counts of loaded versus declared windows, and return those counts through an optional out-parameter so callers can react. One consequence is that a hand-written test file with just `Symbol=A` now counts as cut short. That fixture needs an `Uwagi=` line so it does not trigger the new message.

The header fields currently appear as separate hand-written lists in the builder, the reader, the pre-save text check, the JSON summary and the report. I move them into one table, `PolaProjektu()`, with key, kind, label, default and accessors. The builder switches on the kind. Flags and integers now go out through `Liczba`, and I still need to confirm that this writes the same `0`/`1` text that `Flaga` did. The reader takes only texts and decimals from the table, with their defaults such as the promotion percentages. The date and the storey flags stay hand-written because their rules depend on each other.

The pre-save text check also gets wider. It used to check the seven header texts, plus only `Symbol` and `Uwagi` for windows. Now it walks every text and multi-line field in both tables. The symbol keeps its shorter wording, and every other field is described as „pole … okna …”.

Tests should pin down the following. Binary-with-section, plain text, empty and foreign-section inputs are refused with exactly one error and no windows. Files cut mid-window, before the last window's remarks, and with a missing section load the right number of windows and report it. Very long texts survive a save-and-load round trip intact.